The keyboard's style bar has a minus key and a plus key that step the font size down and up. It has no way to choose a particular size. Today the size picker opens only from a toolbar bar item, so someone typing with the keyboard up has to leave the keyboard to set, say, 24. I want a size key between the minus and plus keys that opens the same size menu, pointing at that key. Picking a row should apply that size to the page. The existing Aa and ¶ keys must keep working once the keys after them move over by one place.

The style bar's keys come from the styleKeys table: I, U, the minus key (decreaseFontSizeKcommand), the plus key (increaseFontSizeKcommand), Aa (showTextStyleInspectorFromKeyboard) and ¶ (showOtherCommandsMenu). Each key runs its named command through registerOwnCommands. The inspector already takes the key itself from styleBarButton, and the other-commands menu takes the key's frame from it. showFontSizeMenu, though, accepts only a BarButtonItem sender, and presentPopover can anchor only to a bar item. So nothing on the style bar can open the size picker at present.

I'm inserting a "Size" key into the table between minus and plus, with the command name showFontSizeMenu, and registering that name. The style bar holds plain buttons, not bar items, so there is no BarButtonItem to hand over. showFontSizeMenu gets an optional Rect with nullopt as the default. presentPopover gets the same parameter and, when the rect is present, sets the source view to m_keyBars->styleToolbar() and the source rect to the key's frame. Existing callers that pass only a sender keep their behaviour. I could have faked a bar item for the button, but anchoring by view and rect is already how showOtherCommandsMenu gets a frame, and it keeps both paths clear. The miscToolsButtonFrame lambda in build() is changed to return showMiscToolsMenu()->frame() instead of an empty Rect, so that popover anchors to the real button.

Inserting the key shifts every later key up by one. Aa moves from index 5 to 6 and ¶ from 6 to 7, so the existing test has to use the new indices. Anything else that reaches keys by position probably needs a look. The Size key lands at index 4, the slot the plus key had before.

The test should press the style bar key at index 4 and check that the presented controller is a FontSizePickerController. It should then clear the scripts, select row 9 of section 0, and check that a script containing "24" reaches the page. Before that, it dismisses the styles popover and the editor's presentation so the new picker is what is presented.